The live run loop has the RAM buffer and the disk recording handled directly inside it at fixed points. Each of them needs set-up, per-block, gap, pause and tear-down handling. Features that join a live run should plug in from outside the loop, and they must run in a dependable order, with the buffer before the recording.

The Program object holds services, the program folder, the forms, the public variables and a pointer to the analysis engine that something else sets. It has no place to list the things that take part in a live run. So the run loop probably has to know the buffer and the recording by name. I'm adding a small interface so each participant gets set-up, block, fail, pause and tear-down calls. Program needs to own the list that the loop walks. A plain vector of non-owning pointers, exposed by reference, matches how analysis_ is handled. The assembly code that builds the subsystems can register into it, and the loop iterates it in order. Ownership stays with whoever creates the participants, probably the assembly, and they must outlive every run.

I only forward-declare LiveParticipant in the header and add the vector include, which keeps the header light. The run loop and the assembly both still need updating to register and call participants. Tests should pin down that participants are called in registration order. They should also check that a false return from setUp ends the run before capture, and that tearDown comes after the device stops.